The printer list reaches the settings page with each printer's fields in a scrambled order, because the answer passes through a JSON object that reorders keys. Page call answers should reach the page exactly as written, so the printer list keeps its field order.

Today a page call's answer is a `Result<Json>`. The WebKit side dumps it and builds a JSC value from the JSON, and WebKit then hands the page an object with its keys in an order of its own. The printer list compounds this by re-parsing its ordered dump into a plain `Json`, which drops the order too. The responder therefore has to carry JSON text to the backend, and the printer command should hand over its ordered dump untouched. Once the responder type changes, every test that sets `call.respond` needs a lambda taking `Result<std::string>`, including this capability-table test, whose assertions on the error path stay as they are.

Rather than change every command to produce text, I keep a call operator that accepts `Json` and compacts it, and add a way to pass text that is already written. Errors still pass through as errors. The lambda converts implicitly, so call sites stay short. A test should pin down the exact text of the printer list, with its field order, as the page receives it.